The expression editor's random key-sequence tests only exercise Left/Right, Shift-Left/Right, Ctrl-Left/Right, edits, Select All, undo and redo. Navigation now also covers Ctrl+Shift word moves, Up/Down with and without Shift, Tab, Shift+Tab and Select More. None of these reach the fuzzing, so crashes or broken invariants from mixing them with edits go unnoticed. The random sequences should include every navigation key.

The file holds a KEYS table, which a randomized test probably draws from, and N_KEYS is computed from its size. Today the only backtick navigation codes in it are `L `R `l `r `H `E, plus `A. The test driver now decodes `h `e (Ctrl with Shift), `K `J `k `j (Up/Down, plain and with Shift), `T `t (Tab and Shift+Tab) and `M (Select More). The fixed typing cases already cover most of these codes, though not `h `k `j, but random sequences never produce them. So interactions such as Select More after an edit, or Up inside a fraction followed by Backspace, are never tried.

The fix is to append those nine codes to KEYS. N_KEYS follows from sizeof, so nothing else in this file needs to change. The driver now queries each command before performing it, so a key that has nothing to do at that point, for example `M when the whole expression is already selected, is probably skipped rather than failing. That makes it fine to fire these keys at random. The existing invariant checks, such as the bracket-binding check, should then hold across these new moves as well.